The main window still relies on a process-wide set of dialog hooks. Tests have to reset that global state before and after every case, and two editor sessions could never hold different hooks. The toolbar is also described twice: once in the button table and again in a long chain of key comparisons in the click handler, which can drift apart. I want the hooks handed to the main window by whoever builds it, and each toolbar button's action declared beside its key, tip and picture. Every button must keep doing exactly what it does now.

Today `frmMain::onButton` handles "New" and "Open" first. It then fetches the active document window and returns if there is none or it has no document. After that it walks an if/else chain over every remaining key and calls the matching `frmDoc` method. "GoDown1Level" falls through on purpose, because only its drop-down does anything. The `BUTTONS` table already lists the same keys with their tips, pictures and separators. Adding or renaming a button therefore means editing two places that nothing ties together.

I'll give `ButtonSpec` two plain function pointers. `frameCommand` acts on the `frmMain`, and `windowCommand` acts on the active `frmDoc`. Each table row then carries its own action as a captureless lambda, which converts to a function pointer, so the table stays a const aggregate. `onButton` becomes a `std::find_if` over `BUTTONS`. I'm choosing this over a map from key to `std::function` because the table is already the single ordered source for `buttonKeys()`. A second container would bring back the duplication I'm trying to remove. "GoDown1Level" gets neither command, and the comment in the struct explains why.

Behaviour has to stay the same in the corner cases. An unknown key used to do nothing, and it will now return before touching the active window, which is the same outcome. "New" and "Open" must still run with no document open, so frame commands run before the active-window lookup. Window commands still need both `d` and `d->document()` to be non-null. "Print" keeps going through `action("mnuPrint")->trigger()` rather than a direct call, so any logic on that action still applies. The font buttons keep passing `FONT_REDUCE`, `FONT_CHANGE` and `FONT_ENLARGE`.

The hooks come next. `frmMain` will take a `const DialogHooks&` in its constructor and keep it as `m_hooks`. It will also implement the frame interface the document windows talk to, which exposes `workspace()`, `dialogHooks()`, `activeDocWindow()`, the button, status and recent-file calls, and `frameWidget()`. The editor session will own the hooks and fill them through `installDialogHooks(hooks, workspace)` instead of the global accessor. The frame stores only a reference, so the hooks have to outlive it, and the header comment has to say so. I list `m_hooks` before `m_handoff` in the initializer, so the member declaration order in the header probably needs checking to avoid a reorder warning.

Graph-change tracking now sits on `Document` itself, and undo history belongs to the window's rules. `mnuFileNew` will therefore call `doc->ClearGraphChanges()` directly, and this file no longer needs `editor/undoredo.h`. The log and path headers have moved from `shell/` to `base/`, so I'll update those includes and add `<algorithm>` and `<iterator>` for the lookup. Every other caller of the constructor has to pass hooks. The frmDoc tests currently assign `dialogHooks() = {}` in init and cleanup. They should instead reach hooks through the session, and use `document().GraphHasChanged()` or `doc()->rules().undRed().CanUndo()`.

Tests should pin down several things. Each toolbar key should still trigger the same command as before. "New" and "Open" should work with no active document, while the document buttons should be inert without one. Clicking "GoDown1Level" should change nothing. A freshly created diagram should report no graph changes, with Undo disabled and Save enabled. A hook set on one session should reach its windows without any global reset between test cases.